In the run history window, Return and double-click do nothing useful on a row. Return does not take the selected run back, even though the window presents that as the default action. Double-clicking a row does nothing either. After a run is taken back, the list is rebuilt, and the selection is put back by row position rather than by run, so it can land on a different run. Any other refresh jumps back to the first row. Return or a double-click on a row should take that run back, and the selection should stay on the same run after every refresh, scrolled into view.

Today Show_runs clears the list view, walks history_.Entries() and fills one row per entry. Alongside it, it keeps row_runs_, which holds each row's id, or an empty string for a run that cannot be taken back. At the end it selects row 0 whenever the list is not empty. Selected_run reads the selected row and returns its entry from row_runs_, and the undo button is enabled when that is non-empty. Button_undo_runClick remembers the numeric row, calls undo_run_, rebuilds the list and reselects that same index. If taking a run back changes the order of the entries, that index now points at another run. The message handler covers IDC_HISTORY_UNDO_RUN, IDC_HISTORY_CLEAR and IDCANCEL. It does not handle IDOK, which is what the dialog manager sends for Return, and from the list view it only reacts to LVN_ITEMCHANGED.

The Qt form has the same two gaps, so the row model should be shared rather than fixed twice. I'll build the rows from a shared History_rows(history_). Each row carries its id, its column texts and can_take_back, and Row_of_run finds a run's row by id, falling back to row 0. rows_ replaces row_runs_. This separates "which run is this row" from "can it be taken back". The old empty-string trick threw the id away for runs that could not be undone, so a selection on such a row could never be restored by id.

Show_runs therefore captures the selected row's id before clearing the list and reselects by id afterwards. It also calls ListView_EnsureVisible so the kept row is actually on screen. Selected_run becomes Selected_row, returning an optional index checked against rows_.size(). Update_buttons enables undo only when the selected row's can_take_back is set. Button_undo_runClick checks the same flag, passes rows_[*row].id to undo_run_ and simply calls Show_runs. Show_runs already keeps the selection and updates the buttons, so the manual reselect and the extra Update_buttons call go away. SetFocus on the list stays, because the undo button may now be disabled.

For the keyboard, I'll route IDOK to the same undo handler instead of inventing a new command. The comment claims the undo button is the default button; I still need to check where it is created that it really has the default style. I'll also handle LVN_ITEMACTIVATE from the list view, which covers a double-click and Return inside the list. Both paths go through Report_errors like the button does. Clear history is never reachable from Return.

There are edge cases. Return on the list could arrive as both an item activation and IDOK. If so, the second call finds the row already taken back, so can_take_back is probably false and it returns without doing anything. I should still confirm that the history marks the entry that way. A run that cannot be taken back does nothing on activation. An empty list leaves nothing selected and keeps clear disabled. If the selected run has disappeared, Row_of_run falls back to row 0. When nothing was selected, selected_id is empty, and it likely also falls back to 0, unless some id is empty.

The header needs the optional include, the history_texts include and the rows_ member. For tests, the Qt suite pins down the shared behaviour: Return on the second of two rows takes back exactly that run and not the other, the undo button is the default while clear is neither default nor auto-default, and afterwards the current item is still the same run. A matching check for this window would show that activation and IDOK each take back the selected run once, and that the selection follows the run's id.